Two FTP test files each keep their own copy of the list of FTP server kinds to run against, and their own function for naming each test instance. Those copies can drift apart. The test support header for FTP servers should be the one place that defines both, and every parameterized FTP test should use it.

Today the send-peers tests and the listing tests each declare a file-local `kKinds` array holding Vsftpd, PureFtpd and ProFtpd. Each also has a `KindName` function that takes `FtpServerName(info.param)` and strips the dashes, because gtest instance names cannot contain them. The Wine hand-over test also loops over `kKinds`. If a fourth server kind is added to `FtpServerKind`, one of these lists could be missed. A test suite would then quietly skip that server, or name its instances differently from the others.

I'll declare an inline constexpr array in the support header, next to the enum, and put the naming function beside `FtpServerName` in the support source file. I'm making the array inline rather than a plain const so every translation unit shares one definition. The header now takes `TestParamInfo`, so I should check that it has the gtest include it needs. The order of kinds and the dashless names ("pureftpd") stay exactly as before, so the existing test names don't change.